The screen tour's menu road ends at the two-player lobby with its player list. It never shows a joiner who returns to the lobby from the battle map while still joined to a host, and it never shows the question his Join button asks before it would leave that host. Both states are easy to get wrong visually: the status line should name the host, and the confirmation box should read properly. The tour should capture a picture of the lobby in that still-joined state and a picture of the leave question, so a person can review them alongside the other screens.

Today the menu road in EveryScreenOfTheMenus stops after "lobby-after-player-list". Everything it pictures comes from a single view with no peer, so the lobby never appears in its joined state. To reach that state the tour needs a real host session on the other end. The net tests already have helpers for this, such as CNetEnd, HostOnFreePort, FindBattle and PumpUntil, in the net test support header. I plan to reuse them instead of faking connection state on the view, because a faked state could draw a status line that the real code never produces.

The plan goes like this. I set VELMOR_NET_PORT to 0 through CScopedEnv so the host picks a free port. I build a host record named "Ann" with a clan and rating and host on that port. Then I click the lobby's Join area to open the view's net session. To find the click point I take the Join rectangle from LobbyPictures::LayoutFor at the current screen width, which keeps it right at every width the tour runs. Next I find the host's battle, join with the current roster player's identity, and pump both sessions until the view reports IsConnected. To model coming back from the battle map, I switch to MODE_SBTTL_MENU, run a little, and return to MODE_DUAL. I then pump the host alongside the view for a while so the lobby can settle before I take "lobby-joined-again".

For the question, the tour installs AfxShowMessageBoxDialog as the message box handler. That way the real dialog appears, and InDialog can take "lobby-leave-question" and answer it with Return. Afterwards the handler goes back to nullptr so later steps are not affected. If the battle cannot be found, or the join or connection fails, the shots are skipped rather than taking a misleading picture. The own identity stays empty if the roster has no current player, and that case still needs a look to be sure Join copes with it.

Whatever happens, the block must clean up. It closes the view's session and stops the host so the next tour step starts with no net state, and the scoped environment override ends with the block. I also extend the header comment listing the menu screens so it mentions the joiner back in the lobby and the question Join asks. The shots themselves serve as the check: the status line should name Ann, and the box should be the leave question.